Checking scripts reads each file one character at a time through stream iterators. That is slow for large scripts and for runs over many files. Each script should be loaded in one bulk read. The bytes handed to the CP1252-to-UTF-8 conversion and the checks must stay exactly the same.

In RunCheckScript, each opened script is read into a std::string built from a pair of istreambuf_iterators. That pulls the file in byte by byte and lets the string grow as it goes. The result then goes to Cp1252ToUtf8 and on to the runner. The content is correct, but the per-character path and the repeated reallocation cost time on big inputs. I plan to seek to the end, use tellg to size the buffer, seek back, and do a single read.

There are edge cases. tellg can return -1 on failure, so I clamp the size with std::max against 0. After the read I resize to gcount, so a short read or a text-mode stream leaves no padding bytes. An empty file gives an empty string. Because <iterator> is no longer needed, I swap that include for <algorithm>.

A test should pin down three things. Script contents come through byte-identical, including high CP1252 bytes and CRLF line endings. An empty script is still handled. A file that cannot be opened still goes down the unreadable path.